Rectification scoring does not yet reward a candidate birth time whose annual limit (行限) falls in a palace that holds a natal star when an event happens. Such a meeting is a classical timing sign, and without it candidates cannot be told apart by it. The scorer should record a hit for it, showing the palace and the star met, e.g. "行限在相貌宫，逢本命金星 +2".

The candidate scorer, ScoreCandidate, already gathers TTimingHit records for several timing techniques, and Texts renders each as a dated line. What it lacks is the limit-meets-natal-star check. I mean to add a kLimitStar value to TimingTechnique. For each event the scorer should work out which palace the limit stands in for that candidate, look up the natal stars in that palace's branch, and add one hit per star at +2. Reading the stars from the candidate's own natal chart, and not from a shared table, matters. The palace layout moves with the life palace, so the same branch can belong to different palaces at different candidate times.

The test should pin down exactly that shift. According to `cast`, 金星 stands in 辰 and the Sun and 计都 in 午. At 10:51 the life palace turns from 辰 to 卯, which moves 相貌 from 巳 to 辰 and 官禄 from 未 to 午. I will choose three events whose limits sit in 相貌 and 官禄 both at the given time and at Given() + 20. At the given time those palaces are empty, so there should be no kLimitStar hits. At the later time the three hits should be 金星 in 相貌 and the Sun and 计都 in 官禄. Filtering on technique keeps the test apart from the other techniques. The star names, such as 太阳 for the Sun, still need checking against the existing naming helpers.